Two behaviours of the database build are not covered by any test, and one of them may be broken. First, a CAS registry number can have two to seven digits before its first hyphen, and its check digit must count all of them. Long numbers should validate and survive a build and dump unchanged, while numbers with one or eight leading digits should be refused. Second, an interrupted build can leave its temporary output file behind, either as garbage or as a half-written database. The next build to the same output must still succeed and leave no temporary file behind.

CheckCasNumber, which is being moved into the shared source checks, finds the first and second hyphens. It accepts the text only if the first hyphen is at position 2 to 7, the second comes exactly three characters later, one check digit follows, and every other character is a digit. It then weights the digits right to left from 1 upward, skipping hyphens, and compares the sum mod 10 with the last character. The bounds look right. The existing test, though, exercises only short numbers and one eight-digit reject whose check digit may also be wrong. Nothing proves that a seven-digit prefix passes, or that an eight-digit one fails on its shape alone. The move is a good moment to pin this down.

I want cases whose arithmetic I can state in a comment. 1234567-89-5 sums to 165 over weights 1 to 9, so its check digit is 5, and 1234567-89-4 must report "expected 5". 12345678-90-0 sums to 210 and 4-17-1 sums to 21, so both check digits are correct. If they fail, only the prefix length can be the reason, and the message must be the "is not a CAS registry number" one. I also put the seven-digit number into a RichSource compound's CASRN list and check that the built database dumps back to exactly that source, so nothing downstream truncates or rejects it.

The build writes OUTPUT.partial and renames it onto OUTPUT at the end. I still need to look at how BuildDatabase opens that file. If it opens an existing file as SQLite, a garbage file probably fails outright. A half-written database probably fails when the schema tries to create tables that already exist. Either way the fix belongs in the build: discard any leftover before writing, rather than making callers clean up. I'll confirm in the implementation and adjust it if needed.

The test makes both kinds of leftover. To get a realistic half-written database, I build RichSource into one file and read its bytes back with istreambuf_iterator, which needs <iterator>. The other leftover is 8192 bytes of 'x'. For each one I write out.db.partial, build, and assert that there are no errors, printing the first error if there is one. I then expect the dump to equal RichSource and the partial file to be gone. Between rounds I remove out.db, so the second round really starts from the leftover and not from a finished database.